ASCII case folding and character-class tests are hand-written again and again across the compiler: the ident manager, the plugin manager, the string list, the tokenizer and the if-expression handler. Each has its own lowering, uppering or no-case compare. These copies should be gathered into one shared set of ASCII helpers. Then the rules cannot drift apart, and each site reads plainly.

In this file, lowerAscii is defined here and declared at the bottom of the ident manager header. It lowers only 'A' to 'Z' by adding 32 and leaves every other byte alone. findIdent repeats the same test inline while it fills its stack buffer and hashes the key in one pass. Other files keep their own copies: upperName in the plugin manager, lowerText in the if handler, and an equalNoCase in an anonymous namespace in the string list. A single shared header removes all of these, and the header that declared lowerAscii now includes it. So I drop the definition here, and in findIdent I use ascii::toLower per character. The inline buffer-and-hash loop stays, because it avoids building a string. Callers like the if handler keep calling lowerAscii unqualified, so the new header probably needs to expose it at global scope.

The folding must not change. It touches only 'A' to 'Z' and never bytes of 0x80 and up, and findIdent's hash must still equal HashStringA of lowerAscii(strName). That is what the long-name fallback and the stored keys rely on. A test should pin that equality for mixed-case names, for names with non-ASCII bytes, and for names on both sides of the buffer-size cutoff. This file also gains an include of "exceptions.h". What needs it here is not yet clear to me, so I should check it before relying on it.